When an in-place editor is open over a grid cell and the user presses Escape, the dialog treats the key as its own Cancel and closes. A desktop grid behaves differently: Escape ends the editing and the dialog stays open. The wanted behaviour is that the first Escape only ends the editing. The grid takes the keyboard back and its parent is told that editing ended (JN_KILLFOCUS), so it can remove the editor. A second Escape, now on the grid, cancels the dialog as usual. An editor that uses Escape itself, such as a combo box closing its dropped list, keeps the key.

Today the grid handles the lifecycle of in-place editors only through the child notice in OnChildNotice. On WM_CREATE of a direct child it gives that child the focus. On WM_DESTROY it takes the focus back if the focus was in the dying editor. Nothing looks at the editor's keys. An Edit answers WM_GETDLGCODE without claiming Escape, so the dialog manager turns the key into IDCANCEL and the whole dialog goes. Losing a dialog to Escape while editing one cell is the bug.

The editors are windows of the application's classes. Their parent is the grid, but the application creates them, so I can't change their window procedures. The one point the grid controls is the creation notice, so I subclass there. I store the old procedure and the grid in a window property and install a hook procedure. A combo box hands the focus to an inner field it creates itself, so subclassing only the top window misses the window that actually gets the key. WatchEditorKeys therefore recurses over the children that exist at that moment. I expect the inner field to exist by the time the notice arrives, since it is made in the editor's own WM_CREATE. The property check stops a window from being hooked twice.

The hook has two jobs. First, on WM_GETDLGCODE for an Escape keydown, it adds DLGC_WANTMESSAGE so the dialog manager delivers the key instead of turning it into Cancel. Second, on the keydown itself, it first asks the original procedure whether it wants Escape. It does this by calling the original procedure's WM_GETDLGCODE with a made-up Escape MSG and checking for DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. If the editor wants the key, such as a dropped combo list or a field asking for all keys, the key goes through untouched. If not, the hook sends a private message, kEndEditing, to the grid and returns.

The grid's handler sets the focus back to itself and then notifies JN_KILLFOCUS, unless the grid is already dead. The parent typically destroys the editor inside that notification, and that happens during my SendMessage from inside the editor's own procedure. So the hook must not touch keys or the window after the send. I copy the procedure pointer before branching. I use a message sent to the grid, not a direct call, so the grid's own state handling stays in GridProc next to kFocusLeft. Teardown happens on WM_NCDESTROY: remove the property, restore the old procedure, free the struct, and forward the message to the original procedure. If the property is missing, the hook falls back to DefWindowProc.

Giving the focus to the grid before notifying matters for two reasons. The destroy path then finds the focus already out of the editor. The next Escape also lands on the grid, where it is the dialog's Cancel again. The existing kFocusLeft path would see the focus still in the grid, so it should not fire a second JN_KILLFOCUS. That is worth checking in the test.

The test should create three kinds of editor over the grid: a plain Edit, a box that forwards the focus to its own inner field, and a field that returns DLGC_WANTALLKEYS and counts Escapes. It should hold Escape down and up through the headless input script. For the first two, it should check that no IDCANCEL click arrives, that the codes are exactly JN_KILLFOCUS, that the editor is destroyed, and that the focus is on the grid. A second held Escape should then produce exactly one Cancel. For the Escape-taking field, it should check that the field counted one Escape, that no code was sent, and that the editor still exists.